The season and moon-phase times in the report are only right for zones written in the EST5EDT style. A TZ such as Europe/Berlin, or a full POSIX rule, is not honoured: one fixed offset is used, plus an hour inside a daylight period worked out separately, so times and even the day can come out wrong. Without TZ the report falls back to EST5EDT instead of using the machine's own zone. Zones with half-hour or other fractional offsets lose their minutes. Separately, noon prints as "12:47 am". Times should be correct for any zone TZ can name, with the right abbreviation.

Today falls_on_report_date takes the instant in dynamical time and converts it to a calendar date. It calls local_time_of_day with ctx.env.zone.timezone and adds one hour when daylight_time is set. Whether daylight time applies is decided once per report by daylight_in_effect, from the zone's daylight flag and the computed dst_start and dst_end days. The printed zone name is picked once in print_season_and_moon_lines from tzname[daylight ? 1 : 0]. That only works for a zone with one standard offset and one fixed daylight shift. A database zone like Europe/Berlin, or a POSIX rule with its own transition dates, changes offset on dates the report's daylight period doesn't know, and historic offsets differ again. local_time_of_day also divides the integer seconds west by 3600 using integer arithmetic, which drops the minutes from zones like +05:30.

The environment now carries a tz::time_zone instead of a bare zone_state. It can say whether it follows the old written rule, through follows_written_rule() and written(), and it can also answer at(unix_seconds) with a local_clock holding an offset and an abbreviation. I keep the written path almost as it is, because EST5EDT output must not move. It just reads the zone via written() and records the zone name on the result. For every other zone I evaluate the offset at the event's own instant instead of per report date. That is the only way a transition between the report date and the event, or a zone with no simple daylight pair, comes out right. Reusing the report-wide daylight_time for those zones would bring the bug back, so daylight_in_effect now returns false unless the zone follows the written rule.

The instant path first subtracts delta T for the report year, giving universal time. It then converts the Julian day to Unix seconds from epoch JD 2440587.5, flooring so times before 1970 still resolve correctly. I add the offset and half a day so the day starts at midnight, and compare the floored value, minus 1721425, with ctx.today(). The seconds into the day are clamped to 0..86399 because float error can land exactly on the next midnight. Rounding to the minute is shared as round_to_minute and still happens only after the day check, so an event at 23:59:45 can still reach hour 24. The display then shows that as "11:59 pm", as before.

Because the zone name can now differ from event to event, shown_time carries it as a std::string. The print calls use time.zone_name instead of one name fixed up front. display takes the struct by const reference now that it holds a string.

The am/pm split was wrong: hours up to and including 12 got "am", so 12:47 printed as "12:47 am". Hours below 12 stay "am", with midnight still reading "0:05 am", and 12 becomes "pm". The comment changes to match.

Tests should pin down a few things. EST5EDT output must be unchanged, name included. Europe/Berlin events before and after the March and October transitions must show CET or CEST with the right hour. A +05:30 zone must keep its half hour on both paths. An event near local midnight must land on the correct report day. The last half minute must still show "11:59 pm", noon must show "pm", and just after midnight must show "0:xx am". Other callers of local_time_of_day should probably be checked too, now that fractional offsets count there.